The public checker's recipes sit in their own namespace. Each one wraps its shared fields inside a nested base. That keeps them apart from the engine's recipe model. The public recipe book should be an ordinary engine recipe book, with the host key read straight off each recipe. Then tests and callers can treat public and other recipes alike.

Today this GUI test of a paused two-pass run builds its host table from publiccheck::publicRecipes(). It includes core/checker/public/publicrecipe.h and reads recipe->base.hostKey for every recipe that findAll returns for a library name. Once the public recipes load into the engine's own recipe type, that header, the publiccheck namespace and the nested base all go away. The test then has to ask engine::publicRecipes() and read hostKey directly off the recipe.

The behaviour must not change. Every recipe for each chosen library still maps its host key to the unreachable "catalogue.invalid" entry, so the run never reaches a real catalogue. A wrapper kept only for this test would work, but it would keep alive the split that is meant to end. The shared test helper allHosts and the recipe-data test go through the same rename. The existing assertions on the two passes, the pause and the stop should still hold as they are.